Message ids from the language catalog are written as bare numbers all over the code. This file has its own local constants for the program name and for the "can't read" and "damaged" language-file messages, and other files repeat the same numbers or give them different names. Each id should have one shared, named definition, so the places that use it agree and no one mistypes it.

When ReloadLanguage fails, Workspace builds a Prompt. It takes the caption from the catalog's program-name entry, or "QTR-31X" if the catalog lacks it. It then picks the message id by whether the result was kCannotOpen (can't read) or damaged. Those ids, 3001001, 1004003 and 1004005, live in an anonymous namespace here. The same 3001001 is redefined in the title code and the help viewer, and tests compare against raw literals. I'll move these uses to the shared per-area message headers, here the app group's kProgramName, kCannotReadLanguage and kDamagedLanguage, and drop the local constants. A local constant per file is what the code already does, but that is exactly what causes the duplication. The fallback English texts stay local because they are used only when the catalog lacks the id.

Behaviour must not change. The header's values have to equal the old numbers, since the .lng files are keyed by them (^#003001001). I also need to keep the Has() checks. The workspace tests should assert against the named constants: a damaged reload prompts with kDamagedLanguage, and the installed catalog resolves kProgramName to "QTR-31X". I'll sort the includes while I'm here.